Opening a table file written by another dBASE-style tool fails whenever its field definitions fall outside our own strict rules for creating tables: unusual names, very wide character fields, or wide numeric fields. Such files should open as they are. Anything that is actually unreadable should be reported as a corrupt file naming that file, not as a field-definition error.

Today RecordLayout has a single constructor. It enforces the rules we apply when a user defines a table: names of letters, digits and '_', up to 10 characters, starting with a letter, unique; C widths 1..254; N widths 1..20 with decimals below width-1; D 8; L 1. It throws FieldError. The header reader probably builds its layout through that same constructor, so a foreign file with, say, a C field wider than 254 is refused with a message meant for user input. The checks belong to creation, not reading, and loosening the constructor would let users create tables that other tools reject.

So I'm adding a static from_file. It upper-cases names but otherwise takes them as they are, allows C up to 65535 and N up to 32, and throws CorruptFile naming the file. Offset computation moves into a private place() that both paths share, so they cannot drift apart. The header reader then needs to call from_file; that call site still needs a look. A test should open a file with a 300-wide C field, a 25-wide N field and an unconventional name, and should check that an out-of-range width raises CorruptFile carrying the path.